Freeing the solver's tables gives the user's Escape no fair chance to be seen. A flat table below the aside threshold is freed with no look at all, however many pages it holds. A table of lists is freed in fixed chunks that ignore the watch's own spacing. Several tables freed one after another can add up to tens of megabytes with no look between them. Frees should count as work on the same scale as the calculation's loops, so a cancel during release is found promptly and consistently.

Today DestroyWithLooks moves a flat table below kAsideReleaseBytes into a local and lets it die. No look happens, whatever its size up to 16 MiB. ReleaseWithLooks, for a table of lists, shrinks the table by kTableChunk and calls CancelWatch::Requested before each chunk. It then swaps the remainder away with no look. So the looks during frees do not follow the watch's itemsBetweenLooks_. They are also not tallied as work, and a row of small frees never looks at all. A test watch that looks at every item cannot put a look between those frees.

I want frees to be items of work. For a flat table the item is a 4096-byte page, so I add a small PagesOf helper that rounds up. For a table of lists the item is one list. Before each free I tell the watch how many items it is about to free. The watch keeps a count of what was freed since its last look. It looks first when that count is already nonzero and adding this free would pass the spacing. So one large free never forces a look in front of itself, but a run of frees does. Check resets the count.

The list loop steps by ItemsBetweenLooks() in place of the fixed chunk, so its looks line up with the watch. The final swap also counts the remaining lists plus the capacity's pages. The large-object path keeps its separate thread. Since a look can now fall after a job's last real work, the solver has to treat an Escape found at any look as Cancelled and copy x only after that check, keeping the work vector for the next solve rather than freeing it. A test should try each job's first, middle and last look under a spacing of 1. It should check that the job answers Cancelled and leaves x at its initial value.